The dev-tools header and its source pull in game and physics code. They include the game state, game rules, vehicle readings and JSON, all to format a --log-state line and to build the physics debugger's vehicle JSON. Developer tooling should not depend on game internals. I want it to keep producing the same state line from plain values the caller gives it, and to leave vehicle serialisation out.

Right now stateLine takes a frame number, a whole GameState, an object count, a position, a speed and a gear. It reaches into the game state for the phase, the time left, the power and the packets delivered. It maps the phase to text through a local phaseName and rounds the time through displayedTimeLeft from the game rules. The header also declares vehicleJson, which is why it includes the nlohmann JSON forward header and physics/game_types.h. The result is that devtools is tied to game and physics. I'll pass the line's contents in a small plain struct: the phase name as a string, the time already as the HUD shows it, and then power, packets, objects, position, speed and gear. The output format stays character for character the same.

vehicleJson moves out to the physics side. The app already seems to include a physics vehicle-JSON header. The caller that builds the state line now has to fill the struct itself, converting the phase and the displayed time, so phaseName probably moves with it. I should check that every caller got updated. A test should pin the exact text of stateLine for given values, including the precision and the trailing newline.